The record editor window has several rough edges. A numeric key-field in the properties list is edited as free text, and the delegate could offer an editor on the field-name column too. The ring grid scrolls by the system's lines per wheel step, and Home/End do not jump to the first or last ring. Opening the editor can leave it off-screen, F1 gives no help for it, and with auto-apply every edit repeats the same refusal message. What I want is for number fields to get a proper numeric editor, names to stay read-only, the grid to scroll one row per wheel step, Home and End to jump to the first and last ring, the window to stay on screen, and help to be available from it.

Today the property delegate's createEditor bails out to the default editor unless the cell is in column 1 and the kind is Choice, and for a Choice value it builds a combo box. That means the name column in column 0 still gets an ordinary line edit, and a Number field is typed as free text. The model side then normalises it with RingRealText(ParseRingReal(...)). I want column 0 to get no editor at all, so I return nullptr there before anything else. Number fields should get a QDoubleSpinBox with two decimals and a wide range of -1e9 to 1e9. setEditorData seeds the spin box from ParseRingReal, falling back to 0, and setModelData writes back through RingRealText. Choice keeps its combo, and every other kind still falls through to the default editor.

The grid uses the standard view behaviour. A wheel step scrolls as many rows as the system setting says, and Home/End only move within the current column's logic. I install an event filter on both the Grid and its viewport. Key presses arrive at the view itself, while wheel events arrive at the viewport, so I filter each where it lands. On Home or End I call a new SelectRing with row 0 or Editor.LastRingRow(). SelectRing ignores negative rows, which probably covers an empty record, and it sets the current index, selects the row and scrolls it into view. For the wheel I set ScrollPerItem, so the vertical scrollbar counts rows. Then I subtract angleDelta().y()/120 from its value. A consequence is that high-resolution wheels sending smaller deltas produce zero steps per event. That is acceptable for now, but a test shouldn't rely on fractional deltas. A cell that is being edited has its own editor, and that editor gets the keys first, so Home/End inside an edit stay with the text.

For placement, Prepare runs each time the window is opened. There I move the window through PlaceOnScreen using the primary screen size, guarding against a null screen. PlaceOnScreen lives with the editor logic. It clamps a coordinate that is at or below zero, or beyond the screen size, to 1. The constructor also registers help context 34 through SetHelpContext from the companion link header. The main window's new application-wide F1 filter probably reads that context.

AfterEdit currently checks Editor.AutoApply and then calls Apply itself, and the editor's setters repeat the same pattern. I fold all of these into ApplyIfAuto on the editor. Apply gains an automatic flag, and it remembers LastRefusal, so an automatic re-apply does not show the same error again after every keystroke. Open clears LastRefusal, and so does a successful apply. Apply also now writes every key field as "name=value", even when the value is empty, so that the field stays visible in the header. Number fields are stored through NumberFieldText, which uses fixed notation with two decimals and matches the spin box's display.

Tests should pin several things down. createEditor on column 0 returns null, and a Number row yields a QDoubleSpinBox. Home and End select the first and last ring row. One wheel notch of 120 moves the scrollbar by exactly one. PlaceOnScreen maps out-of-range coordinates to 1 and leaves valid ones alone. A repeated automatic refusal shows its message only once.